When an evaluation is stopped partway, it can leave a pending note and temporary files beside the game. Printing a turn's player reports still reads the game, names and message files as they were left. Each reader should first complete or roll back that interrupted work, so reports never mix old and new state.

ImprimerTourJoueurs currently returns early when there are no reports. Otherwise it allocates TTour, TStats and TTourEv blocks and reads the game straight from the folder. If an evaluation was stopped after writing its note but before every file was in place, the game file, the names and the messages may disagree. Cleaning up leftovers used to happen only inside EvaluerTour, through NettoyerTemporaires, and that call is going away. Readers that run outside an evaluation therefore have to settle the folder themselves. The other readers (LireTourCourant, GenererFichiersDonnees, ChargerPlan, CompteRenduEvalClick) get the same call, so I follow that pattern here.

I call RemettreEnOrdre on Joindre(repertoire, partie) after the empty check and before anything is read. It lives in acces.h, so that header gets included. Cleaning only later, on the next evaluation, would leave printed reports stale or inconsistent until then. A test should interrupt an evaluation after its note is written, then print the reports and check that they match either the complete turn or the prior turn, never a mix.